The proof-of-work search in the API client runs through QtConcurrent::run, outside the app's common way of sending work off the GUI thread. It should run like other background jobs, at low priority on the shared background pool. A thread waiting on its result must not take the job over and run it itself.

Right now solveProofOfWork starts proofofwork::search with QtConcurrent::run on Qt's global pool and co_awaits the future. The lambda captures the challenge, the bit count and a shared stop flag, and holds that flag itself, because whoever set it may be gone before the workers notice. The project is moving every off-GUI job onto one helper, Concurrency::run in platform/Concurrency.h. It runs the job on the background pool at lowered priority and hands back a QFuture that carries the result or the exception. Unlike a QtConcurrent task, the job is never run by a thread that waits for the future. The refresh code and the map view are switching to it as well, so this caller should follow and stay consistent.

The switch is mechanical. Concurrency::run returns the same QFuture<std::optional<quint64>>, so the co_await and the std::optional handling stay as they are. The QtConcurrent include goes away in favour of the new header. The existing shared atomic flag stays: it is passed through as before rather than turned into a StopToken, because callers already supply it.

A test should check three things. The search still yields a nonce that the server accepts. Setting the stop flag ends it with no nonce. An exception thrown inside the search reaches the awaiting task.